Checking a picture file currently reads the entire file into memory, even though the check never looks at the pixels. Most of the pictures checked are uncompressed BMPs, so large images cost a full read for what is really only a header inspection. Checking an uncompressed BMP should read just the start of the file and give exactly the same verdict and image details as before. Compressed BMPs, other formats and files over the existing size limit should behave exactly as they do now. Tests should cover reading a file's head and telling whether it is the whole file.

Today CheckImageFile calls ReadWholeFile, sends "BM" files to ReadBmp with its last argument false, and sends everything else to DecodeImage. In that mode ReadBmp returns early, setting hasIndices and returning true before it fills argb. So the pixel bytes are loaded but never used. The one exception is RLE, compression 1 or 2, where I judge the check has to actually run the decoder to reach a verdict.

My plan is to read a fixed head of 4096 bytes first, using a new helper, ReadFileHead. It reads one byte past the requested limit, which tells it whether the file continues, and it reports the real file size. If the head is not the whole file, the size is within kWholeFileLimit, and a small predicate confirms the head really holds everything the check reads, then I call ReadBmp with the head's pointer but the full file size. That way, size checks such as offBits >= size and avail still see the true file size. The predicate rejects anything not starting with "BM", anything shorter than 34 bytes, and RLE compression when the info header is at least 40 bytes. It also requires room for the info header plus 14 + 16 + 256*4 bytes, which covers the file header, bit fields and the largest colour table. If any of these tests fail, I fall back to reading the whole file, so those cases stay as they are.

One subtlety is the bits pointer in ReadBmp. It is computed as data + offBits before the early return. With a head-only buffer, offBits can point past the buffer, and forming that pointer would be invalid. So I move the computation after the early return. By that point the full file is in memory, and I'll add a comment saying so.

Edge cases: a file no larger than the head is already whole, so the old path handles it. Keeping the size-limit condition means oversized files still fail the same way through ReadWholeFile. For the helper, tests should check that asking for exactly the file's length returns the whole file with the correct size, and that asking for one byte less returns the truncated bytes but still reports the full size. They should also check that a missing file gives Missing and a directory gives Unreadable.